The test helper that writes a valid database at a chosen image size fills nearly everything with blobs. So a file at the size limit is cheap to check on opening. It says nothing about the worst case: a file full of small rows like the link rows this program's database really holds. I want an optional dense kind of that file, so tests and benchmarks can measure the opening check at its heaviest.

Today WriteValidDatabaseOfImageSize takes the base database and grows it to an exact page count. While it is far from the end it adds overflow pages in big steps, and near the end it adds rows of half a page, each of which grows the file by at most one page. That keeps the size exact, but the content is almost all blob overflow. A check that walks rows and indexes has little to do on it. I'll add a denseRows parameter that defaults to false in the header, so existing callers behave as before. When it is set, linkTable gets rows in batches from a recursive CTE, with ids from 100000 upward and values i % 40. Rows like these probably match the variable-to-model links the real database holds, and they exercise its index too. I keep the existing blob and half-page loop for the tail, so the final size stays exactly pages.

The batch size matters. Each batch of 500000 rows is roughly 12 MB. I stop once pageCount() + BatchPages, a 16 MB margin, would reach pages, so a batch can never overshoot the target. A failed exec adds a test failure with sqlite's message and returns false. Building the dense file is slow, and the header comment should say so. A test should check that the dense file is exactly imageBytes and that it opens.